The launcher can only be told where the shared directory is. It has no way to keep other files of the application, such as a library, the help or the reports, up to date alongside the program. The example baza.set shipped in the release zip should go on giving the shared directory with its Polish letters and should enable no extra files. It should also carry a commented example list that becomes a valid three-entry list once uncommented. The package test has to keep checking both.

Today the package test reads SHARED_DIR from the packaged baza.set with GetPrivateProfileStringW into a 2048-character buffer and compares it to the path with "ł". The launcher's ReadSharedDir does the same kind of read, capped at kProfileValueMax. That is giving way to a whole-file read. ReadSettings now takes the bytes, decodes them with DecodeText and FromAnsi, and passes the text to ParseSettings, which also yields the [SKLADNIKI] component list. The system reader is being dropped because it knows no UTF-8 and only returns what fits a buffer sized in advance. A test that still queries it for the value would no longer check what the launcher actually sees.

So I'm switching the first check to ReadSettings(Packaged("")). That is the launcher's own path, with the package directory standing in for exeDir. I assert sharedDir, and also that both components and refused are empty, because the example file must turn nothing on and must trigger no warning. The commented example should stay honest too. I decode the file the same way and, for each of ";[SKLADNIKI]", ";biblioteka=", ";pomoc=" and ";raporty=" at line start, remove the semicolon. Then I expect ParseSettings to accept three components. The three keys under the section header explain the count. If the file's wording drifts and a line is missing, find returns npos, npos + 1 is 0, and the erase removes the file's first character. The count check then catches it.

I keep the GetPrivateProfileSectionW check, which shows that the comments add no keys and [MAIN] holds only SHARED_DIR. The header comment now says the file is read both by the launcher and by the system's profile reader. The test needs TextDecode.h and Kolvex.h, where Settings and ParseSettings live.